Two problems in opening a file. First, the check that refuses colour (.vxc) files treats anything whose name ends in ".vxc" as one. A data file such as "list.old.vxc" cannot be opened, even though the colour file that sits beside a data file is named by a different rule. The refusal should follow that same naming rule. Second, when an open attempt gives way to the TAB-parser retry, undo recording stays off. If the retry cannot open the file again, later edits go unrecorded. Every open path should leave undo recording on.

Today `choosePath` refuses a path when `lowerExtension` returns "vxc". That helper takes the text after the last dot of the file name and lower-cases it. The colour file beside a data file, though, is named from the extension that starts at the first dot of the name, and `CMyPublic::extensionPart` probably gives exactly that. So "list.old.vxc" is refused here, yet it could never be a colour file. I will replace the helper with a predicate built on `extensionPart`. It compares against "vxc" case-insensitively, so "list.VxC" is still refused. It also rejects early when the part is not three characters long. I keep the ASCII lower-casing loop rather than rely on locale functions. I still need to confirm that `extensionPart` ignores a dot in a folder name, as the old slash handling did.

The second issue is in `openFileOnce`. When `readRecords` returns `RetryWithTabParser`, the reader is closed, the wait cursor is turned off, and the function returns. It never restores undo recording, which is probably switched off around reading. Whoever runs next, whether the retry or nothing at all when the file cannot be reopened, finds recording disabled. I will call `hyo.journal().setRecording(true)` before returning, matching the other exits.

The tests should pin down several cases. "list.VxC" is still refused with the same warning. "list.old.vxc" and "data.vxc.csv" both load with no prompt. A TAB file that forces the retry returns `RetryWithTabParser` with recording on, produces the cursor sequence true then false, and shows no prompt.